The list of menu entries in the Settings window can only be added to one entry at a time and edited or deleted. Entries cannot be put in a different order, and files or links cannot be dragged in from a file manager or browser. Installed applications cannot be picked from a list, and an entry cannot be tried without saving and opening the menu. Users should be able to reorder entries by dragging or with Alt+Up and Alt+Down. They should be able to drop files and URLs to add them. A right-click menu should offer adding an installed application, moving, trying, editing and deleting. The menu file must always match what the list shows.

Today MenuEntryList is a QListWidget with one selectable line that stays selected and no editing in place. Its only signals are deletePressed and doubleClickedAnywhere. TFrmSettings writes every change to the menu file at once. It can update or delete an entry and refill the list from captions. Before trusting a row number, it checks whether another program has changed the file, and refills the list if so. Appending goes through AppendMenuFileItem, which writes the single global AppInfo in one update.

The main constraint is that the file is the authority. If I simply switch on Qt's internal move, the widget reorders its own rows before anything is written. A failed write, or a file changed underneath us, would then leave the list showing an order the file does not have. So the list only asks. It emits moveRequested(from, to) and urlsDropped(urls), and the window moves the entry in the file first, then in the list, and keeps it selected. In dropEvent I mark the drop as a copy, so the drag itself removes no row. I still end the drag state and repaint the viewport myself.

The target row needs care. I take the row under the cursor and count the drop as after it when the cursor is at or below the row's vertical centre. A drop on empty space counts as after the last line. Because `to` is the row the line ends up on, a slot after the source is reduced by one. Dropping a line onto its own slot, or with nothing selected, emits nothing. Alt+Up and Alt+Down use the same signal, with a bounds check so the first line cannot go up and the last cannot go down. Drags from outside this list are accepted only when they carry URLs. Anything else falls through to QListWidget.

Dropped URLs and entries picked from installed applications can arrive several at once. The settings logic therefore gets a batch append that numbers each entry inside one update. A parallel copy cannot take the same number, and the single-entry append becomes a call with one element. AppendItems then extends the list and selects the last new line. The header needs the tools header for TAppInfo, QUrl, and forward declarations for the picker, QMenu and QAction. Turning a dropped URL into an entry probably belongs in the platform helpers and still needs a look. "Try it" depends on a run function passed in through setRunProgram. Without one, the command is not offered.

Tests should check the arguments of moveRequested in several cases:
- a drop above and below a row's centre,
- a drop past the end,
- a drop back onto the line's own slot, which should emit nothing.

Alt+Up on the first row and Alt+Down on the last should emit nothing. MoveItem should leave the file and the list in the same order, with the moved line selected. A batch append should give consecutive item numbers and select the last entry. The context menu should lack "Try it" when no run function is set.